When the settings ask for each monitor to get its own picture (Monitors=1) and there are several monitors, a wallpaper change moves the cycle by only one picture and puts up a single wallpaper. It should take one picture per monitor from the cycle, give each monitor its own, and save the new position. Otherwise the per-monitor setting has no real effect.

Today ChangeWallpaper calls ChooseNext once per attempt. It writes CurrentIndex to Settings.LastIndex, calls SaveSettings, checks the index against the Catalogue bounds and passes that one file to SetWallpaper. Settings.Monitors is ignored there, so two monitors still move the cycle by one step and get one picture. I'll move the choose, save and bounds-check step into its own member, NextPicture, which returns the chosen file. ChangeWallpaper can then call it once per monitor. The monitor list is read from platform_.Monitors() only when Monitors == 1. When more than one monitor comes back, the files go to SetMonitorWallpapers. Otherwise it stays on the single SetWallpaper path, so one monitor, or a different Monitors value, behaves as before. The retry loop of up to 6 attempts stays in place, and each retry draws a fresh set of pictures.

The test uses three pictures, LastIndex=-1 and two monitors of different sizes, the second being 48×64. After one change, LastIndex should be 1, LastShown should be Catalogue[1], and the file installed on the second monitor should load as 48×64. A second change should wrap round to 0. That value must survive a reload of the settings file. Platform.Installs should stay empty, which shows the single-wallpaper path was not used. Because NextPicture saves before its bounds check, a pick that throws still leaves its out-of-range index as the stored position.